In the data-file test, the helper that writes a sample file into a folder can fail to open or write the file, and the test case keeps going anyway. The lookups that follow then fail on a missing or empty file, or pass for the wrong reason, and hide the real fault. A failed write should end the test case at the call site and name the file that could not be written.

Put is a void helper with a QVERIFY on file.open. QVERIFY only returns from the function it sits in, so a failed open ends Put, not the test slot. The slot then calls DataFilePath or FindDataFile as if the file were in place, and the failure it reports points at the lookup rather than at the write. The return value of file.write is never checked, so a short write goes unnoticed.

I am making Put return bool and marking it [[nodiscard]], so that no caller can drop the result. Every call site then wraps it in QVERIFY, which stops the slot at once. QVERIFY cannot be used inside a function that returns bool, so for the open I call QTest::qFail myself, with a message naming file.fileName(), and then return false. For the write I return whether the byte count equals the size of the UTF-8 text. That failure carries no message of its own, but the caller's QVERIFY still reports it at the right line. Both call sites need the wrapper: the loop that fills the holder folders and folderOfTheSameNameIsSkipped. The tests need no new case. What matters is that a write failure now stops the test before any lookup runs against a file that is missing or only partly written.